When a script file can't be read, the error message echoes the path to stderr exactly as given. A path containing control characters or escape sequences can mess with the user's terminal. The path should be printed in a readable, escaped form, as bad command-line arguments now are.

Right now loadScript calls readScriptText, and if that fails it writes "skyrazor: cannot read script '" plus the raw path to std::cerr and returns 2. The path comes from the user's command line, so it can hold anything, including ESC or BEL bytes. The argument parser has the same issue with unknown arguments and now passes them through printableExcerpt. For a file path I want printableFileName from platform/printable_text.h instead, because the whole name matters to someone trying to work out which file failed. An excerpt that might be shortened is better suited to stray arguments. I just add the include and wrap the path. The message text and the return code stay the same.

Edge cases are paths made only of control bytes, and ordinary paths, which should come out unchanged. A test should check that a path like "s\x1b]0;x\x07" gives an escaped message, in the same style as the command-line test that expects "\\x1b" and "\\x07". Whether this code path can be tested easily through stderr still needs a look.